In serve mode, viewers are sent the film's raw frame bytes and its raw title. They do not see the text that the local player would show for the same film. Each viewer should see frame text and the status-line title decoded under the configured encoding, the same as local playback. Control characters in the title must never reach a viewer's terminal. Separately, serving on port 0 across several addresses (for example IPv4 and IPv6) can leave each address on a different random port. All of them should share one port so a single number can be announced.

Right now `Server::frameLines` reads frame k into `m_frameCache` as a vector of byte strings and hands it back unchanged. The viewer's `draw` also builds its status from `film.title()` every time it redraws. The viewer side is moving to the shared screen code, which works on decoded `std::u32string` lines and a `tty::StatusInfo`. `ViewerHost` therefore now asks for `const std::vector<std::u32string>&` frames and a `titleText()` string. The server has to supply both.

Decoding belongs in the host, not in each viewer. The server already caches one frame (`m_cachedFrame`) for every connection. If I decode there, a frame is decoded once however many viewers are watching it. I'll keep the raw lines in a separate `m_rawFrame` buffer. Then I clear `m_frameCache` and fill it with `tty::DecodeForScreen(line, m_settings.viewer.encoding)` for each raw line. The cache key stays the frame index, so the caching behaviour is unchanged. The header needs the new member types, the `m_rawFrame` and `m_title` members, and the `titleText` override. That override should return `m_title`.

The title is fixed for the film's life, so I decode it once in the constructor with the same encoding. The status code expects a byte string, so I re-encode the decoded text to UTF-8. That needs a small local `appendUtf8` helper covering the one- to four-byte forms. Any character `tty::IsControl` flags becomes a space as it is appended. That way an escape or newline embedded in a file's title can't move the cursor or corrupt a viewer's status line. I'm relying on `DecodeForScreen` to produce sensible code points for whatever encoding `automatic` resolves to. If it could ever emit values above U+10FFFF, the four-byte branch would write garbage, so that is worth a look.

For listening, `parseListenAddress` can produce several addresses from one `--serve` argument. Each one currently binds exactly what was parsed. With port 0, the kernel picks a different ephemeral port per socket. I'll iterate over copies of `ListenAddress` instead of const references, so I can patch the port in place. The port field is `sin_port` for `AF_INET` and `sin6_port` otherwise; the code assumes only those two families occur. After the first successful bind I read the port back with `getsockname` and remember it in `chosenPort`, still in network byte order. Every later address whose port is 0 then binds that same port. Optional addresses that fail to open are skipped, so the port comes from the first listener that actually succeeds. An explicit nonzero port is left as it is.

There are edge cases to keep in mind. If the first bind lands on a port the second family can't take, the second bind fails. An optional address is still skipped, and a required one reports the error as before. If `getsockname` fails, `chosenPort` stays 0 and later addresses simply get their own ports again. An empty title decodes to an empty string. A frame past `knownFrames` never reaches `frameLines`, because the viewer substitutes an empty frame.

Tests should pin down four things. First, listening on port 0 with two address families gives every listener the same nonzero port. Second, a frame containing non-ASCII bytes comes back from `frameLines` decoded under the configured encoding. Third, repeated calls for the same k don't re-read the film. Fourth, a title containing control bytes yields a `titleText` where those characters are spaces and the rest is valid UTF-8.